The lab tool can drive the real UAC1 gadget, but it has no way to push a known recording through the host side or to capture what the host receives. I want a way to write a WAV file of the frame pattern, play one and record one as the host (device 1), and check that every sent sample arrives in order in the recording. That gives an end-to-end check of the audio path that goes beyond the synthetic checks we have.

Today main dispatches to check functions such as checkGadget, and anything it doesn't recognise falls through to the "unknown command" message with exit code 2. I'm declaring four new entry points beside the existing checks, for makewav FILE SECONDS, hostplay FILE, hostrec FILE SECONDS and wavcompare SENT RECEIVED LABEL. Each one gets a usage line, and each is matched in main with an argument-count guard. A wrong count then falls through to the usage message instead of reaching a handler that indexes past its arguments. makewav only requires a non-empty argument list, so I'll check that its handler copes with a missing SECONDS.

Comparing recorded files shakes out some weaknesses in the existing checks. PatternCheck can latch onto a stray frame that matches the pattern by chance, so a start now counts only when the next few frames in the block continue it. measureTone takes the median crossing interval, so a dropped or repeated frame skews one cycle and not the whole figure. The vanish read also gets a few retries, because the emulator can stall the clock. A test should pin down false starts in foreign streams and in-order arrival in wavcompare.